The screenshot harness does not cover the settings page for payment methods. Reviewers get no images of the methods list, the form for a new method, the transfer between two methods, or one method's transaction ledger with its totals. Layout, translation and theme problems on these screens go unnoticed until someone opens the app by hand. The harness should capture the payment methods page with the other settings pages. It should also capture the new-method form, a transfer with both sides and an amount filled in, and one method's transactions. Light English and dark Bengali should at least be covered.

Today `saveSettingsPages` walks `visibleSettingsEntries(state)` and saves every entry in the `en-light` run. For other tags it saves only the ids in its `own` list: cogs, loyalty, general, vat, payment-gateways, roles and marketplaces. Payment methods now get their own settings route, registered alongside the others. That means the `en-light` run probably picks up the page already, but the other locale and theme runs skip it. Adding `payment-methods` to `own` brings the plain list page into every tag's run, like its siblings. I'll also reflow that initializer so the eight entries line up.

The list page alone is not enough. The screens that matter for review are the sheets. `saveSettingsListForm` already follows a pattern I trust. It pushes the screen inside a small coroutine that sets a flag once the push returns. It opens the form, saves, dismisses every `FormSheet` under the window, spins the event loop until the form task is ready, then pops and waits for the flag. That template opens only the empty form, though. Here I also need a transfer sheet with real choices in it, and a ledger page for a specific method. So I'll write a dedicated `saveSettingsPayments` that follows the same push, settle, save, dismiss, wait, pop sequence instead of bending the template to fit.

Inside it I open the new-method form through `_openForm(std::nullopt)`, save it as `settings-payment-method-form-<tag>`, then dismiss and wait. Next I take a copy of `page->rows()` and open `_openTransfer()`. If a `detail::TransferBody` turns up, I choose the first row as the source and the second as the destination via `methodIdText`. I then put 500 into the line edit named `transfer-amount`, so the image shows a filled-in transfer rather than blank pickers. After saving `settings-payment-transfer-<tag>` and waiting for the transfer task, I hand a `PaymentTransactionsScreen` for the first row to `savePage` as `settings-payment-transactions-method-<tag>`. Finally I pop the methods page and wait on the flag before returning the failure count. That order matters: each awaited task has to finish before the next sheet opens or the navigator pops, or dangling coroutines could touch a destroyed page.

Edge cases come from the data. With fewer than two rows I skip choosing accounts but still save the transfer sheet. With no rows at all I skip the transactions page entirely, so the tool never indexes `rows[0]` on an empty vector. If the transfer body or the amount field can't be found, the save still runs. That way a missing widget shows up as an odd image rather than a crash. A failed `save` or `savePage` increments `failures`, as elsewhere.

Other pieces have to line up. The fake API now serves payment methods as an array with ledger balances, transfers and a ledger list through its own installer, replacing the generic collection route. The screenshot data should therefore have at least two methods for the transfer to look real. The methods screen needs `rows()`, `_openForm` and `_openTransfer` reachable from the harness, and `methodIdText` has to be visible here; I still need to confirm that. The text table gains a settings-payments entry, so the Bengali strings can be checked.

I'll call the new function from `main` only for `en-light` and `bn-dark`. Those two give the widest text and the dark palette without multiplying images across every tag. A test run should yield exactly three new files per covered tag, plus the list page for every tag. The failure total should stay zero with the demo data. The transfer image should show two distinct methods and the amount 500.